Writing a cut file for a design whose sheet holds no tag should fail clearly. Today this happens when no slot holds a picture, or when the tag is larger than the page. The failure should name the file and explain that there is nothing to cut. It must not quietly produce an empty file. The same behaviour is wanted from every place that writes cut files.

This file already turns a design into pictures for cutting, and designCutSheet gives the CutSheet for a design on a page. Writing the file, though, is left to each caller. Those callers are probably the cutfile command and the GUI save dialog. Each has to remember to check for an empty sheet, and if one forgets, writeCutFile gets a sheet with no tags and produces a useless file. I'd rather put a single writeDesignCutFile next to designCutSheet. It builds the sheet, throws UserError naming outputPath when sheet.tags is empty, and otherwise hands off to writeCutFile. Because the guard runs before anything touches the disk, nothing is written.

The header comment should promise a UserError for an unwritable file as well. That relies on writeCutFile already throwing one, which still needs a look. The callers, including the CLI's old CutFileCommand path, need checking so they move to this function. A test should run cutfile on a design with empty slots and on one whose tag is larger than the page. It should expect the message naming the path and no file left behind.